Several C++ sources and tests, including the main window test suite, are not laid out the way the project's formatter writes them. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up layout noise in review. The code should be brought to the formatter's own output, with nothing changed in what it does: the same tests, the same expectations and the same program behaviour. After that, running the formatter again on these files should leave them untouched.

The main window tests are hand-laid out in places the formatter disagrees with. The small helper text_color sits on one line, and the formatter wants its body on its own line. The table of button object names and captions in MainWindowStart.EveryControlWithItsCaption packs two pairs per row with padded columns. The list of six command names in MainWindowStatus is aligned one column off from what the formatter computes. An EXPECT_EQ on Label3 is split across two lines although it fits on one. And the fs::exists check at the end of the closing-during-download test joins two adjacent string literals, "2013/data_d" and "/20130315.csv", with a double space between them on a single line.

None of this is a defect in behaviour. The cause is only that these lines were written without the formatter, or under different settings, so the tool disagrees with them. The other sources that change with this one show the same kind of drift: long initializer tables in the status and year-list tests, an over-long return in year_of, the ControlStates initializers in main_status_effects, and several long expectations in the unpack tests. I treat all of them as a single formatting pass.

I could hand-tune each spot to something I find nicer. For example, I could merge the two literals in the fs::exists call into one string, or keep the two-per-row button table because it reads like a grid. But any layout the formatter would rewrite on its next run brings the problem straight back. So I take the formatter's output exactly as it is. The button table becomes one pair per line. The six-name array gets the formatter's column alignment. The Label3 expectation collapses onto one line. The adjacent literals stay two literals but are broken onto two lines. Merging them into one literal would be a content edit, and this pass should stay purely about layout. Why the path was split there in the first place is unclear, and it does not matter here.

The edge cases I need to watch are the ones where layout could change meaning. Adjacent string literals concatenate no matter what whitespace or line break sits between them, so the path passed to fs::exists is the same. The captions contain full-width spaces and half-width katakana, such as "ﾊﾞｰｼﾞｮﾝ ｱｯﾌﾟ" and "local　host". I have to make sure every character inside every literal is carried over byte for byte and that only whitespace outside the quotes moves. Each name in the button vector must also stay paired with its own caption, because the loop checks each name against the caption beside it. The ControlStates tables in main_status_effects must keep the same names and on/off values.

No other logic has to change with this. The companion edits in the other sources are the same formatter pass applied there. I am not touching any include lists or new test content that happen to change in those files at the same time; that is a separate matter from the layout.

As for tests, nothing new is needed to pin down a whitespace change. The existing suites should build and pass exactly as before, since every expectation keeps the same values. The meaningful check is that the formatter becomes idempotent on these files: running it again after this pass should produce no further edits. If a format check runs in the build, it should now pass for them.